Place search trips over how people actually type names. "St Germain Laye", "Ft. Worth" or "Sault Ste. Marie" find nothing, because abbreviations and small joining words like "en", "de la" or "sous" must match exactly. Names spelt by ear ("Filadelfia", "Karakas") are treated as far-off typos, and a bare "Frankfurt" can land on the airport rather than the city. I want search to treat abbreviated, written-out and particle-free forms as one name. Phonetic variants should count as near-exact. Airports should win only when the text asks for one. Ordinary searches should simply work.

Right now a query is folded and matched against the gazetteer's keys. Corrections come in only when nothing else matches. Nothing equates "St" with "Saint", "Ft" with "Fort" or "Mt" with "Mount", and nothing ignores joining words in the middle of a name. The typo measure also charges for "ph" written as "f", "c" as "k" or a doubled letter as if each were a real mistake, so a cap of two is used up quickly. The ranking has no notion of whether the text asks for an airport. That is why the airport named after a city can compete with the city itself.

I'm splitting the fix into small pure pieces. A loose key spells out abbreviations and drops joining words. A test says whether a text names an airport, by its generic words. A typo distance, bounded by a limit, lets spelling by ear cost nothing. These are plain string functions, so I want them pinned directly next to the existing FoldText and utf8 tests. Testing only through full place queries would make a ranking failure hard to trace back to its cause.

The edge cases I care about come first. A leading particle must stay, so "La Paz" gives "lapaz" and "Le Havre" gives "lehavre", while "da" inside "Leonardo da Vinci–Fiumicino" is dropped. The en dash must split words the way hyphens and full stops do. "Sta" maps to "san", so "Sta Cruz de Tenerife" gives "sancruztenerife". Airport detection must work on whole words: "Fairbanks" and "Airdrie" contain "air" but are not airports, and neither are "Air" alone or "Base Camp". "Air Base", "Air Force Base", "AFB", "Aeropuerto" and a lowercase "airport" are airports. For distance, a swap ("muncih", "chciago") costs one, a replaced letter costs one, and zero-cost cases cover doubled letters, ph/f, k/c and y/i. "paris" against "london" with a limit of 2 should come back as 3. I read that as one past the limit meaning "too far", and I'll confirm it matches the implementation.

Other parts must move with this. The header needs declarations for the key and airport functions, and the typo function goes in its own header. The name ranking has to keep airports back unless asked for, keep towns ahead of lakes and regions named after them, and keep cities ahead of rivers named after them. The small test gazetteer needs places such as Columbia, Erie, Frankfurt, Philadelphia and a far-off Krakov. The place-query tests should also check that corrections never jump a continent.